The QB5124 board is the only one that reports a minimum CPU temperature, and it does so through its own GetCpuTemperature override. That override ignores any cpuTemperatureOffset. Other boards with a sensor that reads too low cannot get the same minimum without their own code. Boards should be able to set a minimum reported CPU temperature as data in their spec, as they already do for the offset.

Today QB5124::GetCpuTemperature reads SuperIO register 0x72 and reports any reading below 20 as 20. The generic AmdBoard::GetCpuTemperature reads the same register and adds m_spec.cpuTemperatureOffset, with no lower bound. The only reason QB5124 overrides the method is that clamp. I want the floor to become an optional field in AmdSpec, next to the offset, and the generic method to use it. Then QB5124 only has to set it to 20 in Spec5124, and I can drop the override. An optional is the right type because zero and negative floors stay possible, and boards that leave it unset behave exactly as before.

In the generic code the clamp applies after the offset. For QB5124 that matches today's behaviour, provided its offset is still zero, which is the default. Tests should check three things: QB5124 reads 20 for raw values below 20 and the raw value at or above it; a board without a floor passes low readings through with its offset; and a board with both an offset and a floor clamps the value after the offset is added.